When the serial window records received bytes, the timestamps come out late: each one reflects when the window got round to reading the bytes, not when they reached the backend. Recordings should carry the true arrival time, and the fake backend used in tests should behave the same way.

Right now the fake backend appends fed bytes to received_ and calls onReadyRead directly if it is set. It forwards line events, device loss and device return the same way, through public std::function members on the backend interface. Two changes are coming to that interface. The callbacks are being grouped into an Events struct and fired through a raise helper. A lastArrival() accessor is being added, reading arrivedAt_, so the control can stamp recordings with when the newest bytes arrived. The fake has to follow the interface or it won't compile. It also has to stamp the arrival itself, or its lastArrival() will not reflect the feed.

In feed() I call noteArrival() before raising readyRead, the same order the replay and Qt backends use, so the stamp is set by the time the control reads. An empty feed or a closed port still returns early without stamping. The null checks move into raise, and plugBack keeps its watching() guard. A test should feed bytes, then check that lastArrival() is no earlier than a time taken just before the feed and that readyRead fired.